Observers that keep per-probe records learn how many probes a run will send only as the probes arrive. Their storage grows between round trips, which can disturb timing. They also cannot tell whether the run is scheduled on a fixed period. They need an upper bound on the probe count, and whether the run is scheduled, before the first probe goes out.

Today `Run::measure` calls `observer_.run_started` with the address, the port, the start stamp, the count, the late window, the stamps flag and the DSCP. That gives no bound beyond the count. With -d alone the count is effectively INT32_MAX, so it is useless for sizing. The real limit is the pace. A lock-step run pauses `interval` after every probe, and a scheduled run sends every `period`. Either way, no more than ceil(duration / pace) + 1 probes fit in the duration. I take the pace from `period` when it is positive and from `interval` otherwise. I return the smaller of that and the count. When the duration or the pace is not positive, nothing paces the run, so the count is the bound. A negative count is clamped to 0. I compare in double before converting so a huge quotient cannot overflow int64. The header declares the new function, and `rebound_run_start` gains the `probes_bound` and `scheduled` fields. I fill `scheduled` from `period > 0`.

Tests should pin these cases. An unpaced run gives the count. With 0.5 s duration and 0.125 s interval the bound is 5. A small count wins over the pace. A scheduled run uses its period and not the interval. A negative count gives 0. Another test runs a scheduled run end to end against a silent peer. It checks that `run_started` reports the bound and the scheduled flag, and that the probes sent never exceed the bound.